When a printer in a pool fails a record and the queue hands that record to the pool's next member, clients are still told the record failed. The queue moves the record back to waiting, but the ledger reports every failed record as Failed, even one that will print elsewhere. A client that treats a failure as final may then resubmit, and the page prints twice. Records that go back to the queue for another member should be reported as waiting again. Records that truly ended, or that failed on a printer of their own, should still be reported as failed.

Today `markOutcomes` returns nothing. Inside `outcomesLocked`, when the outcome is Failed, the transaction looks up the records the pool's next member will print. It drops each one from `ended` and switches the reason to `movedOn`, but that knowledge never leaves the transaction. `QueueLedger` then calls `changed` with all the records as Failed. So the queue knows which records went round again, and the notification ignores it. I want `markOutcomes` to return those refs: add them to the interface's virtual, have `JournalQueue` return an empty list because a station's own queue has no pool, and have `markOutcome` discard the result.

The awkward part is `writeLocked`. When the database refuses a write, it keeps the closure in `m_unwritten` and `flushLocked` runs it later, after `markOutcomes` has already returned. A reference to a local vector would then dangle. So the closure captures a `std::make_shared<Refs>` and `outcomesLocked` fills it through an out parameter. If the write is kept for later, the caller gets an empty list and reports everything as failed, which is what happens today. `outcomesLocked` has to clear the vector on entry, because a retried write must not append to the refs of an earlier attempt. It also has to clear it when the transaction does not commit, because refs from a rolled-back transaction would be false.

On the ledger side, both the not-drawn path and `ended` with a Failed outcome go through a new `failed` helper. It splits the records into those returned as queued again, reported as Queued with spool id 0, and the rest, reported as Failed with the real spool id. Tests should pin down three cases. A pool member failing a record that another member can take returns that ref. Failing when every member has failed the job returns an empty list. A record failed on a printer of its own also returns an empty list.